The main window today does little more than display things. The four flash and EEPROM dump views are read-only text boxes. The ID bytes field is read-only, and so typed keys never change anything. Choosing a chip from the Chip Select menu does nothing beyond two items that get names. The Autosearch button is not wired up. The current picture file is always empty.

I want the window connected to the core's workspace. Choosing a chip should fill the name field, the ID bytes and the dumps, and Autosearch should detect the chip over the link and select it. Both the dumps and the ID bytes should be editable key by key, the way the core defines that editing, so that users can inspect and change memory images.

At present MakeView builds a read-only, no-wrap QPlainTextEdit with a fixed font for each of RichEdit1–4. Edit2 is set read-only. A single event filter sits on Edit2 and the four views and drops any key press that would type a character. The Chip Select menu actions have no triggered connection at all. Only "1887ВЕ4У" and "1887ВЕ7Т" receive object names, set by hand. Button3 is never connected. CurrentPictureFile is a header stub that returns an empty string. The form holds no Workspace, so nothing links the widgets to the dump texts and caret rules that the core owns.

The QPlainTextEdit is the wrong tool for this job. It keeps its own copy of the text, so any edit the core makes would have to be mirrored back, and a full ATmega8 flash dump is 512 lines of 82 characters. I will replace it with a HexDumpView, built on QAbstractScrollArea, that paints only the visible lines straight from a DumpView model. MakeView shrinks to the naming and sizing that remain. The views move the caret themselves and hand every other key to a key-down handler. I will set that handler per view to DumpViewKeyDown(view, key). It turns the QKeyEvent into a KeyStroke through KeyStrokeOf and calls work_.KeyDown. Because of this, the views no longer need the event filter. SetModel points each one at work_.views[1..4], and ShowWorkspace calls ModelChanged on each.

Edit2 stays a QLineEdit, because it is short and its caret matters. It stops being read-only, so that it keeps a caret. I still have to keep text out by every route other than key-down. That means a max length of 8, which is the length of the default "FF FF FF". It also means no context menu, no drops, no input method, and a check in the filter that swallows middle-button press and release, which would otherwise paste. Edit2KeyDown lets the four arrow keys through to QLineEdit's own handling and consumes everything else. For an editing key it syncs the caret into work_ with SetCaret(0, cursorPosition), applies KeyDown on view 0, and writes the text and caret back. The eventFilter calls it first. The old rule that a character key is discarded stays after it as a fallback.

For the menu, I will look up every caption with FindChipByName. A match gets its objectName from the entry's menuItem, which replaces the two hard-coded names, and gets a connection to ChipItemClick, which calls SelectMenuEntry and then ShowWorkspace. "AT90C8534" probably has no catalogue entry, so it gets no connection. A disabled action never fires triggered, so disabled items stay inert. Button3Click reads the chip code on the runner, where the link lives, with the current NiietMode and delays. It copies the mode back afterwards and selects the chip only when a code came back. Because the lambda captures by reference, the runner has to finish before Run returns, and I should check that it does. CurrentPictureFile returns the chip's picture, or an empty string when SignatureCode is 0.

I also need a few helpers: HexView(view), ActiveFlashView and ActiveEepromView delegating to Workspace with the tab index, and RenderView and ParseView that refresh the display afterwards. ShowWorkspace sets Edit2 only when its text differs, so that it does not reset the caret needlessly. In the header, RichEdit5 has to split off from the other four and stay a QPlainTextEdit.

Tests should drive real widgets on the offscreen platform. Choosing ATmega8 should give "ATmega8", "07 93 1E", the log line "Selected chip is  ATmega8", a view 1 text of 512*82-2 characters, a scroll maximum of 512 minus the visible lines, and the picture "ATmega8.jpg". ATmega168PA should map to "ATmega168.jpg". Triggering a disabled ATtiny13 should change nothing. Clicking into a dump and typing digits should edit the core text at the caret.